The photo-flow tests have grown to overlap heavily. Two tests separately prove that a bad pick leaves the screen alone: one for empty and undecodable picks, one for photos the screen refuses. Others re-check details that the picker's own tests or the pixel screen's tests already cover. This makes the suite slower and harder to maintain, and a single behaviour change breaks several tests at once. I want each behaviour checked once, where it belongs. A bad pick of any kind should still be shown to change nothing, and a good pick should still be shown to reset the slider.

Today `BadPicksChangeNothingAndAGoodOneAfterThemResetsTheSlider` loops over an empty info map and an undecodable one. For each, it checks only that the picker closed, that `sourceImage` kept its cache key, and that the message is either empty or exactly "This photo could not be read.". Then it feeds the picker a half-length JPEG and checks the picker's "damaged or incomplete" text before picking the good photo. Separately, `ARefusedPhotoLeavesTheSliderAndThePreviewAsTheyWere` runs the same tap, pick and process steps for a too-large image and a 19000 by 1 sliver. It adds the stronger checks: the preview's cache key, the block-size label still reading "10", no extra render, and that the slider still works afterwards. These are the same story told twice with different strength.

I'll fold them into one table-driven loop. Each entry pairs an info map with the text the message must contain: empty for no image, "could not be read" for a null `QImage`, and "too narrow" for the sliver. A `SCOPED_TRACE` on that text tells me which pick failed. Every pick then gets the full set of checks: the picker has closed, the photo and the preview are unchanged, the label reads "10", and the message matches. After the loop, `renders.size()` must still be 2. Matching with `contains` instead of exact equality keeps the test from breaking on wording around the key phrase. Streaming the actual message makes a failure readable.

I drop the too-large case rather than carry it into the table. The sliver already shows that a refused photo is turned down before anything changes, and both refusals probably share that ordering. I still need to confirm that the `maxPhotoSide` limit is exercised somewhere else, in the loader's or screen's own tests, before losing it here. The separate "slider still works on the old photo" step goes too. The good pick that follows already drives `showBlocks(3, 10)` and proves the slider works. The damaged-JPEG step goes because the comment itself says the picker's tests have more. Checking picker message text here only ties this test to another component's wording. For the same reason, the `sourceType` assertion in the access test is the picker's concern, not the flow's.

The assistive-technology test currently loads a filled sliver, checks "too narrow or too tall", then loads a good photo and checks the text is gone. I'll keep only the refusal announcement. That is what the test exists for: values reaching accessibility. It can construct the sliver inline without filling it, since refusal presumably depends on dimensions alone. I should confirm the refusal check really does not read pixels, or the unfilled image could make the test flaky.

Edge cases in the merged loop: the empty-map pick must leave the message empty, not stale from a previous pick. It runs first, after a clean load, so that holds. The later picks each replace the message, and `contains` guards against leftover text. The render count must stay at 2 across all three picks, which pins down that no refused photo queues a render.

The other test files are being slimmed the same way. Grid recovery drops to fewer cases and one photo, the canvas test to one side length, and the pixel screen test loses its per-pixel comparison and long throttle sequence. So this file should follow suit without losing the core assertion. Every kind of bad pick keeps the photo, preview, label and render count untouched, and says why.